When the flash file is a block or character device and no journal is given, writes to it are not atomic, so a crash can leave NVM data half-written. Users get no hint of this today. They should be warned at startup, both on the terminal and in headless mode, so they know to pass --journal.

Today print_notices warns only in two cases: when no flash file was provided, and when the provided one does not open and will be created. run_headless logs the same "does not exist" warning through log_event. A device given as the flash file can't be replaced by rename the way a regular file can. That is probably why the new --journal option exists. Nothing in the startup output tells the user that running without a journal is risky.

I'll add a branch after the "does not exist" check that asks flash_file_unjournaled_device(). That query presumably lives in the flash store and is true only when the path is a device and g_journal_path is empty; I still need to check that it is declared and behaves that way. The message text goes in one constant, UNJOURNALED_DEVICE_NOTICE, so the terminal puts and the headless log_event (passed as a "%s" argument, not as the format) cannot drift apart. Because the branches are chained with else, at most one notice prints, and a missing file is never also reported as a device. Tests should pin down that the warning appears for a device without --journal, does not appear with --journal, and does not appear for a regular file.